A program that finds a window of another process with FindWindowW can ask that process to come forward, but it cannot send it any data. This is the usual way a second launch hands its arguments to the instance already running. SendMessageW on such a window fails with an invalid handle. We want WM_COPYDATA to work across processes, for up to MAX_COPYDATA bytes. The sender should learn whether the other process accepted the copy. The receiving window should get the copy on its loop's thread, before any activation asked for after it.

Today the instance channel speaks a one-line protocol over a per-user socket: a verb, a space, the class key and a newline, with FIND and ACTIVATE as the only verbs. Request sends the line and waits for "OK\n". On the serving side, Answer matches the line exactly. For ACTIVATE it pushes the listener's class name onto activations_, calls wake_ and replies. The loop drains these through TakeActivations. kMaxRequest is 512, and it serves both as the request limit and as the size of the stack buffer in ReadLineWithin.

To carry a copy I add a COPY verb whose line continues with the decimal kind and the bytes. I send the bytes as lower-case hex rather than raw, because the protocol ends a request at the first newline and arbitrary data can contain one. Hex doubles the size, so the request limit grows to 2 * MAX_COPYDATA + 1024, which leaves room for the verb and key. ReadLineWithin only reads replies like "OK\n", so I give it its own fixed 512-byte buffer instead of tying it to the new limit. Putting a 17 KB array on the stack there would gain nothing. The server's own Read probably bounds requests by kMaxRequest, and I still need to check that it handles the larger size correctly. I rename Request to Ask and give it an optional tail, so FIND and ACTIVATE send exactly what they sent before.

The header promises that a copy arrives before any activation asked for after it. Two separate queues could not keep that order. So activations_ becomes one requests_ vector of a Request struct holding the class name, whether it is an activation, the kind and the data, and the loop drains it through TakeRequests. Copies and activations keep their arrival order, and both call wake_. FIND still queues nothing. The existing tests move to TakeRequests and compare against .className.

Parsing is strict, and anything off is dropped unanswered, the same way malformed lines are dropped now. The kind must be non-empty decimal of at most 20 characters, with an overflow check on each step. The hex must have an even number of lower-case digits and decode to at most MAX_COPYDATA bytes. Empty data is allowed. CopyRemote also refuses oversized data before it connects. I parse before taking the mutex, so the lock never covers decoding.

A local client could keep sending copies while the loop is busy, so requests_ needs a bound. I count the queued entries that are not activations. When kMaxWaitingCopies (16) are waiting, I refuse the new copy with no "OK", and the sender sees FALSE. Activations are not counted. They carry no payload, and refusing them would change behaviour that already works.

Other pieces have to land too. The header needs WM_COPYDATA, COPYDATASTRUCT and MAX_COPYDATA. SendMessageW must hand a handle it does not know to platform::SendRemoteMessage. The loop must turn each drained Request into either an activation or a WM_COPYDATA call on the listening window. I should check how that loop builds COPYDATASTRUCT, since the data is valid only during the call.

Tests should pin down several things. A copy should arrive with its kind and exact bytes, including zero bytes and newlines. Empty data should be accepted. Data of MAX_COPYDATA + 1 bytes should be refused. Odd-length, upper-case or non-hex payloads should be dropped with no wake. A kind that overflows should be dropped. A copy followed by an activation should be taken in that order. The seventeenth waiting copy should be refused while an activation still goes through.